When a posted entry contains a blocked keyword, the guestbook waits SleepDelay seconds before it refuses. That is fine for a CGI run, because only that one process waits. A FastCGI worker, though, serves many requests in turn, so the same wait holds up every other visitor's request for the whole delay. Under FastCGI, a keyword refusal should come back at once, still as 406 and still recorded in the block list. CGI runs should keep the delay.

The keyword test today sets SleepDelay=1 and expects the refusal to take at least a second and to add the "keyword \"viagra\"" line to the block list. It also checks that a post from 127.0.0.1 with SleepDelay=60 comes back in under ten seconds with 406 and logs nothing. Under FastCGI that one-second sleep runs inside a worker that other requests are queued behind. At a realistic delay, that stalls the whole site. So the delay should apply only when the process handles a single request. The refusal itself should not change: the 406 status and the block-list entry stay. I'd rather skip the sleep in FastCGI mode than shorten it, because any wait at all still ties up the worker.

The test has to branch on vtest::RunsViaFastCgi(). Under FastCGI it sets SleepDelay=60 and asserts three things: the answer arrives in under ten seconds, it carries "Status: 406 Not Acceptable", and the same block line is written. Under CGI it keeps the old one-second check. Because the first `out` now lives inside the branch, the local case declares its own Response. The code that sleeps still needs a look: it has to know whether it is running under FastCGI, and the local-address exemption must still hold in both modes.